Scenario tests run the headless driver only from the test's own directory. The temporary screenshots directory is deleted before the test can look inside it. Tests need to choose the driver's working directory and check the produced screenshots. That lets whole-program flows involving relative paths and screenshot output be verified.

Today RunScenario writes the script into a fresh temp directory and runs QUINTARO_HEADLESS through popen, passing that same directory to --shots. It reads the transcript and exit code, then calls remove_all on the directory. A test therefore never sees the screenshots. The driver also inherits the test process's current directory, so a flow that depends on relative paths cannot be exercised from elsewhere. I'll add an options struct as a defaulted second parameter, so every existing call still compiles unchanged. It holds a workDir and an inspectShots callback. Returning the directory path instead would leave cleanup to each caller. A callback keeps removal inside RunScenario and still lets the test inspect the files first.

For workDir, I prefix the shell command with a cd into the quoted path, and only when the path is non-empty. A path containing a single quote would break that quoting. The callback must run after pclose, so the driver has finished writing, and before remove_all. <filesystem> and <functional> move into the header, since the struct uses them. Tests should check that a relative output lands under workDir, and that the callback sees the screenshot files before the directory disappears.